A traffic event passing through the path carries no identity. Whatever keeps its bytes, whether log lines or an export's packets, cannot say which events they came from. So a selection in the log cannot be matched to the same traffic in a capture export. Each event needs a stable number that both sides can share.

Today CTrafficPath::Run is const and just hands the ST_Traffic to each stage in order. Nothing marks the event, so the log pipeline and the pcapng recorder store bytes with no common key. I want the path itself to number events, counting from 1 in the order it runs them. That way every stage sees the same number, and no stage has to invent its own counter that could drift from the others. The counter is a uint32_t that wraps modulo 2^32. Consumers therefore have to compare spans with wrap in mind, and the recorder's range lookup should probably say so. Run loses its const, since it bumps m_seq before the stages run.

Elsewhere, the log widget needs to pass the number into the pipeline. Stored blocks then keep a first-to-last span, including lines built from bytes that waited. The recorder marks packets so a numbered range can be taken back out. Tests should pin down a few things. Numbering starts at 1 and increases by one per Run. Every stage sees the same Seq. The wrap past 2^32 still yields ordered ranges.